The barrier is reported Ready as soon as the Modbus TCP connection is made, even when the controller never answers a status read (for example, a wrong unit id), or only ever answers with exceptions. It should count as active only once its words are actually read. A controller that keeps failing should be treated as lost and reconnected. Exception codes should show up in the log.

Today onClientStateChanged calls setState(Ready) on ConnectedState, before anything is known about the controller. A TCP connection only proves a socket exists. A wrong unit id gets no answer at all. A controller that replies with an exception each time also keeps the barrier looking healthy. applyStatus silently returns when the answer holds no words, and readStatus just re-arms the poll timer. So the poll loop goes on forever and nothing ever marks the barrier as lost. Only timeout and connection errors count as loss in send, so exceptions never do.

I'll drop setState(Ready) from the connect path. Readiness will then come from the first decoded status, presumably through applyVerdicts; I still need to confirm that it sets Ready. I'll make applyStatus return whether it took words, and count consecutive failures in m_failedReads. That counter resets on a good read and on connection.

At three failures in a row (FailedReadsLost), and only while connected, I'll call disconnectDevice. This reuses the existing reconnect path rather than inventing a separate error state. I'll also log the exception code from the raw result, reading only its single data byte.

Tests should cover these cases:
- No Ready state until a status answer arrives.
- A disconnect after the third failed read, not the second.
- The counter resets after one good read.